The tray menu's "Конфигурация..." item does nothing useful today. It is wired to the same placeholder as other unfinished items, so there is no way to change settings from the running monitor. Choosing it should open the configuration dialog, filled from the current settings. Choosing it again while the dialog is already open should bring that dialog to the front, not stack a second copy. Opening it after it was closed should show the same dialog again. If reading the stored settings fails while the dialog is being prepared, the error should be reported, and the next attempt should try again.

Right now BuildTray creates ConfigurationMenu through add with a null handler and then passes it to not_yet, exactly like AboutMenu. The configuration form exists elsewhere, but the main window never builds it. So the work here is mostly wiring. TMainForm has to own the collaborators the form needs, build the form on demand, and route the menu click through RunGuarded, as the other handlers are, so that exceptions reach the error reporter.

The form's dependency bundle needs a number of things. Several already live in TMainForm: the settings store, the autorun store, the update timer from core_, the sound player, and a callback that resets post_->PostCounter. Others do not exist yet. These are a port search, message boxes, a file-open dialog, a busy indicator and the application path. Port search in turn needs a UPS probe and a serial adapter catalog. I will add members for these: LinuxSerialAdapters, QtMessageBoxes, QtFileOpenDialog and WaitCursor in the constructor, next to the other platform objects. LinkUpsProbe and PortSearch go in FormCreate, because they depend on protocol_ and serial_, which are created there. The header gets forward declarations and unique_ptr members. It also gets a public ConfigurationForm() accessor so tests can reach the dialog.

I could create the dialog eagerly in FormCreate. I would rather create it lazily on the first click. Most sessions never open it, and filling it reads the store. An eager build would turn a store hiccup into a startup failure, not a reportable error at the moment the user asks. So the form is built into a local unique_ptr and FormCreate is called on it. Only after that succeeds is it moved into configuration_form_. If filling throws, RunGuarded catches the exception and the member stays null, so the next click retries from scratch. Assigning the member first would leave a half-filled form cached forever.

Once the form exists, the click either shows it or, if isVisible(), calls raise and activateWindow. That keeps a single instance. A hidden dialog being reused means edits the user cancelled must be discarded by the form itself. That is the form's concern, but it probably deserves a look. The form also takes a guard callback that wraps its own handlers in RunGuarded, so errors inside the dialog reach the same reporter.

Destruction order matters. The form holds references to port_search_, core_'s timer, the stores and the platform helpers. The destructor currently calls FormDestroy, which probably tears some of those down. I will reset configuration_form_ first, explicitly, before FormDestroy, so nothing in the dialog outlives what it points at. Member declaration order alone would not cover whatever FormDestroy releases.

Tests should pin down several things. ConfigurationForm() is null before the first click and non-null after it. A second click returns the same pointer and leaves it visible. Clicking after hide shows the same instance again. A store that throws during filling leaves ConfigurationForm() null, and a later click with a working store succeeds. It is also worth checking that the menu action triggers the dialog, and that destroying TMainForm while the dialog is open does not crash.